When two decrypt runs write the same result in place at the same time, they can trample each other. This happens when their folders take no new file and both decrypted.txt links lead to one file. Their writes can interleave, a run can read back and show the other's text, and the file can end as a mix of the two or keep a tail of the longer result. Such runs should take turns instead. The second waits until the first has written and read back its result. Each run shows its own result, and the file ends holding one whole result, the last run's.

The existing test RunsAtOnceEachShowTheirOwnResult covers runs that overlap. I want a second case: a run that cannot put a new file beside decrypted.txt and so writes into the existing file in place. If decrypted.txt is a symlink and two runs in different folders both lead to one shared file, both runs open that same inode. Nothing orders them. The writes can interleave, a run can read back the other's bytes and display them, and a shorter second result can leave the longer first result's tail behind.

The cause is that the in-place path has no notion of another writer. The fix is to have a run hold a lock on the result file itself, from the moment it starts writing until it has read the result back for display. A lock file in the folder does not work here, because in-place writing only happens when the folder is not writable. The lock also has to follow the inode and not the path, since the two runs reach the file through different links. A lock taken on the open file does both of these things. The second run then blocks until the first releases it.

The test has to make the overlap happen reliably rather than hope for it. I make the first run's decrypt.txt a FIFO and feed it half its input, then wait with FIONREAD until the run has drained that half. At that point the first run is writing in place and holding the lock while it waits for more. Next I start the second run. I wait until /proc/locks shows a blocked waiter on the shared file's inode; blocked entries carry "->" and the inode follows a colon. Only then do I feed the rest. The wait also stops if the second run ends, so a build that takes no turns fails on the assertions instead of hanging. The waits for the pipe to open and for the first half to drain also watch first_ended, so a first run that dies early does not stall the test.

The texts are chosen so that a mix is visible. The first run gets 3 MiB from Letters, and the second gets 2 MiB of alternating 'q' and 'z', spanning several blocks. Because the second result is shorter, the final check that the shared file equals RestorePlain(two) exactly also catches a missing truncate. Each run's output must equal its own restored plain text plus kLineEnd. RestorePlain probably comes through restore/pair_swapper.h, which is why that header joins the includes; I should confirm it.

Setup matters for forcing the in-place path. The three folders are owned by the test and made readable and searchable but not writable by others, and the shared file is given to kRunner with mode 0644. Both runs are launched as kRunner. The test skips where WhyNoOtherUsers gives a reason, and also where /proc/locks is missing, because it is then impossible to see a run waiting. The whole test sits under the non-Windows guard, since it uses mkfifo, fcntl and ioctl.

The locking lands in the code that opens and writes decrypted.txt, which is being reworked around the result's open. The related process tests expect a failed run to leave no decrypted.txt where none existed before. They also expect that running out of descriptors is reported as "Too many open files" at the open of decrypted.txt. Taking the lock must keep those reports intact, and a failure to lock should be reported with its own reason.